The helpers that locate a folder's run log and split it into records exist only inside the rename CLI tests. Tests in other suites, such as the refused-rename or platform ones, that need to check what a run wrote to its _zantrel_ log cannot use them without copying them. Make them shared test support so every CLI test checks the log in the same way: one log per folder, a name of the expected form, and records ending in CR LF.

Right now the rename CLI test file has logFiles, logRecords and record in its anonymous namespace. logFiles collects entries that start with "_zantrel_". logRecords expects exactly one such file and checks its name against "_zantrel_[0-9]{6}-[0-9]{4}\.log". It then splits the content on CR LF, failing on any line left without that ending and on any record that still holds a CR or LF. record joins fields with tabs. None of this is specific to renaming, and other suites that now check log output would benefit from it.

I'm moving the three functions into the testing_support namespace of the harness source and declaring them in cli/harness.h next to hasOutputLine, with short comments. The rename tests used a local Names alias, so the shared versions take and return std::vector<std::string> instead. The header shouldn't depend on that alias. Since logRecords reports problems with ADD_FAILURE and EXPECT_*, the harness source now needs gtest/gtest.h, and <regex> for the name check. I'm keeping the gtest assertions rather than throwing or returning an error. That way a malformed log shows up as an ordinary test failure at the call site and the caller still gets whatever records were parsed.

The rename test file drops its copies. Names still serves its other uses there, and the calls should resolve to the shared functions through the harness. Any other test that wants the log records can call these directly. The edge cases stay as before: zero or several logs give an empty result plus a failure, and a trailing fragment without CR LF fails and stops parsing.